Writing a large scan holds far more memory per worker than it needs. The predictor step in front of the codec makes a differenced copy of every whole slab it is given. Peak memory should shrink, and the encoded output must stay byte-for-byte the same.

Today `add` resizes `differenced_` to `count * rowBytes` and runs `differenceRow` over every row of the slab. Only then does it hand the whole buffer to `codec_.add` in one call. So each worker holds a differenced copy as large as the slab. That is exactly the kind of buffer the rest of this work is trying to keep small: the region reads in pieces, and the codec outputs grow without touching their pages. `differenceRow` works on one row, with no state carried across rows. The LZW and deflate encoders keep their state between `add` calls (`prefix_`, the pending bits, the z_stream). So feeding the codec row by row should produce the same stream as feeding it the slab.

I resize `differenced_` to one row and call `codec_.add` once per row. A count of zero still resizes `differenced_` to one row but hands nothing to the codec. Splitting the input at row boundaries must not change the output. A test should encode the same image fed one slab at a time and one row at a time, and check that the bytes are identical for both codecs.